Every counted table reader in the loader (text styles, dimension styles, layers, blocks) opens its section the same way: seek to the position, read a uint32 count, and report a diagnostic if that count lies outside the file. This is copied in each reader and can drift. I want one shared way to open a counted section, with the same behaviour and diagnostics as today.

Today read_text_style_table seeks with file_seek to the given position and builds a RecordReader. It then reads the count with r.u32() and checks r.ok(). On failure it calls report_diagnostic with kSection, the position, and "record count lies outside the file", and returns 0. The layer reader repeats this word for word, and the dimension style reader differs only in returning nothing. The block section reader differs only in its message, "block count lies outside the file". I want a single helper in load/counted_section.h that takes the reader, the position, the section name and an optional label for the count. It returns an optional count, so each caller keeps only its own early return.

The early guards stay in each caller, because they are not the same. Text styles and layers return on position < 0, dimension styles on position < 1, and blocks return 1 when position == -1. The helper must take over the seek to position, since the callers no longer do it. The default label must produce the exact "record count" text, and the block caller passes "block count". Tests should pin down that a count past end of file gives the same section, offset and message as before for each table, and that a valid count is returned unchanged.